The outbound inspector pulls the server name out of TLS ClientHellos, including those inside QUIC Initial packets. It has no test checking that the encrypted-ClientHello signal survives either path. When a ClientHello carries an ECH extension, the inspection result should report the outer name, lowercased, together with a flag saying ECH is in use, and TLS and QUIC should give the same result. Callers can then tell when the visible name is only a cover name.

OutboundInspector has two entry points, tls and quic. Both return an SNIInspection, and the existing tests compare against SNIInspection::notFound() and presumably a found(name) form. An ECH-bearing ClientHello lists the 0xFE0D extension after server_name. Its SNI is then a public cover name, and anyone consuming the result needs to know that. I want to pin down that the flag is carried through. The easiest way is found("cover.example.net", true) compared with EXPECT_EQ. Whether the flag is already parsed and reaches the result through both paths still needs checking in the parser. If it doesn't, the parser and SNIInspection must gain it.

I'll build one ClientHello handshake message by hand with testing::ByteWriter. It has a mixed-case server name so lowercasing is covered, followed by a small 0xFE0D extension with a four-byte body. I then wrap that same message two ways. The first is a TLS record (type 22, version 3.1), fed to tls. The second is the crypto-frame payload of a quictest::InitialPacket, protected and fed to quic. That helper comes from tests/support/QUICProtector.h, which this file must include.

Reusing the same message bytes means any difference between the two results can only come from the transport layer. The test should assert exact equality on both the name and the flag, not only that something was found. Then a path that drops the flag, or fails to lowercase the name, fails visibly.